The difference-picture pass is written as a stateful helper object that keeps the running sums, the current output scan line and its width as members, and changes them pixel by pixel. That makes the hot row loop harder to follow and probably harder for the compiler to optimise, since every add goes through the object. I want the pass restructured so the running sums and per-row output state stay local to the run. The painted pixels and both sums must stay bit-for-bit identical, including rows beyond a smaller reduced picture and matrices smaller than the picture.

Today `DifferenceRun` is built with the weights, input, reduced surface and starting sums, and `Run` returns its copy of the sums. Per row, `Row` sets the members `out_` and `outWidth_`. It then calls `General` for s = 1, a strip-based `InnerValues` for the inner span up to `fastEnd`, and `General` again for the rest up to `width - 2`. Each pixel reaches `Add`, which updates `sums_.below` and `sums_.total` and paints the grey word if `s < outWidth_`. The design works, but `Add` reads and writes the sums, the bound and the output pointer through `this`. It is probably hard for the compiler to keep those sums in registers across the loop, and keeping per-row state in members is awkward to read.

My plan is to turn the class into free functions. `Element` and the general pixel computation take the matrix view, weights and input as arguments, and the general one returns a value instead of adding it. The strip copy takes the matrix, the row count, the strip pointer and the stride. `InnerValues` takes the left column pointer and an output array. The driver becomes one function. It holds `below` and `total` as locals, copies `bound`, and builds a per-row lambda over a row-local `out` and `outWidth`. It returns a fresh `DifferenceSums`. I could instead keep the class and only cache the sums in locals inside `Row`. But that still leaves `out_` and `outWidth_` as members that cross rows for no reason, and the free-function form says the same thing more plainly.

The arithmetic must not move. The sums still grow in pixel order: s = 1 through the general path first, then the inner span from the precomputed values, then the general tail. Each response is accumulated in the same nine-term order, with `w.full` as the weight for inner pixels. The strip layout is unchanged: column c sits at slot c - (r0 - 1), with stride `rowsNeeded + 1`, and `left` is offset by r - 1 - (r0 - 1) slots. `rowInner` still requires r >= 2 and r + 1 <= side, and `fastEnd` is min(last, side - 1), or 1 when the row is not inner, so the inner loop does nothing.

I need to keep several edge cases in mind. When height is below 3, the strip loop never runs and the sums come back unchanged. When width is 2 or less, `last` is below 1, so no pixel is computed, and a negative `rowsNeeded` is clamped to give a stride of 1. When `reduced` is shorter than the picture, `out` is null and `outWidth` is 0, so pixels are summed but not painted. When `reduced` is narrower, `s < outWidth` still guards the write. When the matrix side is smaller than width or height, `Element` returns 0.0 beyond it, and the inner span stops at `side - 1`.

Both callers change. `DifferencePicture` and `ComputeDifferencePicture` call the new driver directly instead of constructing the object and calling `Run`. Everything touched besides the two callers is in the anonymous namespace, so no declaration elsewhere should need editing. I should still check that nothing else in the file used `DifferenceRun`.

A test should pin down exact equality of `below`, `total` and every painted pixel against a straightforward per-pixel evaluation with the general formula. It should cover a kernel with mixed-sign weights and nonzero starting sums. It should also cover picture sizes smaller than, equal to and larger than the matrix side, heights that span more than one 32-column strip and end mid-strip, a reduced surface smaller than the picture in each direction, and degenerate widths and heights of 1 to 3.